The `table --json` output is built by concatenating text fragments by hand, and so is the JSON for the plan listing. Every key, comma, bracket, null and boolean is typed out separately, so a small slip yields output that is not valid JSON, and escaping is only as good as each call site. I want both commands to emit real JSON documents with the same keys, in the same order and with the same values as today, so scripts can rely on them. The plain-text table must keep its current look. Tests should check the parsed structure, not the raw text.

Today PrintJson in the table command streams everything into an ostringstream. It writes the machine, tyre_l, shift_ne, check_ne, primary and final fields, then a gears array with one object per gear from 1 to kGearCount. Each value but the gear number goes through JsonString or JsonNumber, the first gear's step is the literal text null, and slower is the text true or false. The separators depend on checks like `g > 1`. The plan-listing PrintJson follows the same pattern with record, primary, final, labels and speeds. It works, but the document's structure is never represented anywhere. It only exists as text, so no one can check it without reading every fragment.

I'll build a JSON value and hand it to a single writer instead of producing text. The gears become an array of objects pushed in gear order, the top level becomes an object literal, and WriteJson prints it. Keys must keep their current order, so the Json type needs to be an insertion-ordered one. The tests already parse with nlohmann::ordered_json, and I probably want the same on the writing side. The null step becomes Json(nullptr), slower becomes a real bool, and strings go in as plain std::string, so escaping belongs to the library. The other route the code suggests is to tidy the hand-written streaming and keep JsonString and JsonNumber returning text. That still leaves separators and literals to hand-written code, so I'm not taking it.

Doing this means JsonNumber returns a Json number instead of a string. PrintTable currently borrows JsonNumber to format tyre and check in the human-readable header, and that would stop making sense. I'll switch those two values to SingleText with '.' as the decimal separator, so the text table doesn't rely on a JSON helper. I still need to confirm that SingleText prints the same digits the old JsonNumber text did, e.g. for a tyre length like 1.9. shift_ne, which went through JsonNumber before, is now passed in directly, so it stays an integer. For numbers in general, whole values have to stay free of a fraction, 13000 and not 13000.0, so the number conversion needs a look for that.

Two other small changes come up in this file. LoadPlanForCli currently cuts the path down to its filename string before calling ReadPlan. I'll pass PathFromUtf8(path) straight through, which probably means ReadPlan now takes a path and works out the name itself. I need to check its signature and what it uses the name for. RunTable also sets `m.Caller = Caller::None` before recalculating. With the caller now probably handled by a scoped mechanism elsewhere, that assignment looks stale, but I should confirm RecalcSpeedTable doesn't depend on it being cleared here.

Edge cases I want to watch. The first gear's step must stay JSON null while its step_text stays an empty string. Machine names or labels with quotes or non-ASCII characters must come out correctly escaped. slower must be a boolean, not a string. The trailing newline after the document should still be there, assuming WriteJson adds it, which I need to check. The plan listing's empty plans array should still be written as [].

For tests, I'll run the CLI and parse its stdout with ordered_json. A discarded value means the output failed to parse. I'll assert the top-level keys and each gear's keys in exact order, then compare picked members against expected literals through a dump-based comparison, which also fixes the whole-number formatting. The first gear's null step and a later gear's numeric step both need checking. Tests that write files should use their own temporary folder so their runs don't interfere with each other.